The Q270 front-panel state is compared against bare integers all over the tests and the form code. Connection is checked against 1 or 3, LinkState against 0, 2 or 4, and ReplyState against 0 to 3. A reader has to remember that LinkState 2 means "online" or that Connection 3 means "the second, cyclable serial port". This makes the serial tests hard to review and easy to get wrong. Each of these states should read by its meaning in the serial tests and elsewhere. The stored numbers and all behaviour must stay exactly as they are.

The serial tests check the window's state through w.state() against plain numbers. After a left click on CommandCOM2 they expect Connection to be 3 and LinkState to be 2. When the port is made silent they expect ReplyState 3, and the remote text reads "No answer from Q270". The comment "a serial link is never dropped" sits beside a bare 2. RightClickCyclesTheSecondPort and QuickRightClicksEachMoveThePort repeat the same 2s and 3s. Nothing here is wrong. But the meaning of each number lives only in the reader's head or in scattered comments.

Reading the rest of the code settles the meanings. Connection runs from 1 to 3: USB, COM1, and the second port that a right click moves through COM2 to COM9. readSettings clamps the stored value into that range and falls back to 1. LinkState 0 is "not connected", 2 is "online", and 4 is the request to reopen the results view. ReplyState 0 means the exchange failed, 1 means the device reported a condition, 2 means accepted, and 3 means not understood. A silent serial device also ends up at 3, which is why the serial test pairs 3 with "No answer from Q270". I want one named constant per meaning and want every comparison to use it, so the assertion itself says what is expected.

The obvious alternative is a scoped enum per field. But the state struct holds these as plain ints, and the settings store reads Connection with readInt and bounds it with within(). The tests also assign directly, for example resetting LinkState after a results view closes. An enum class would force casts at every one of those points for no gain. Named integer constants with the same values keep the struct and the persisted format untouched. They also let EXPECT_EQ compare them to the fields directly.

The values must not shift. Connection is written to and read back from the settings, so renumbering would silently move users to another port. I am only naming the values the code already uses, not adding new states. Where the code does not show a meaning for a number, I leave it alone rather than guess at a name. The serial comments that explain why a link stays online stay as they are, because they still explain intent beyond the name.

This is not confined to the serial tests. The same constants have to replace literals in startUp, readSettings and the DllMissing probe, which checks for the USB connection. They also go into the panel tests and the transport tests, which assert ReplyState after SendSettings. The constants probably belong in a header that both the form and the tests include, so every part uses a single definition. The other tidy-ups going on nearby, such as clearer widget member names, are separate from this and do not affect the serial tests.

No behaviour changes, so the existing assertions stay the tests. Every EXPECT_EQ and ASSERT_EQ in the serial suite should still pass with the names in place of the numbers. That shows each name carries the value the literal did. The one test that stores an out-of-range Connection and expects the USB fallback is worth keeping in mind. It shows the named bounds in readSettings still match the old 1 to 3 range.